Failure reasons still travel as plain strings in some places, where an empty string means "no error". This helper for taking a free temp name is one of them, so it fits badly with callers that already report failure with the project's optional reason type. It should report its reason the same way, so a real reason can never be mistaken for success just because its text is empty.

Today NimmFreienTempnamen takes a std::string& grund. It tries up to Tempnamensversuche names from NeuerTempname, calls nimm on each, and writes the reason into grund when a try fails or when every name is taken. Callers elsewhere are moving to Fehlergrund, an optional string that is empty on success. Examples are SchreibeStandardausgabe returning std::nullopt, FindeOrdner, TokenBenutzer, and the NeueTempdatei override that now takes Fehlergrund&. This header is what those callers pass their grund into, so it has to take a Fehlergrund& and include generation/Fehlergrund.h. Templating it over the reason type would be the other option, but that only spreads two conventions further.

The body probably needs no change. Assigning text or a Meldungstexte constant to an optional string still works, and the empty state still means success. It is still worth checking any place in the body that reads grund, such as an empty() test, since that no longer compiles on an optional. Every caller that hands in a std::string has to switch as well. A test should pin down three cases: grund stays nullopt when a name is taken, grund holds the "all taken" text after every try is taken, and a failing nimm leaves its own reason in grund.